When the sweep finds an NTFS boot sector, it reads sectors per cluster and total sectors as if the volume used 512-byte sectors. On volumes formatted with larger sectors, up to 4,096 bytes, those counts are in the volume's own sectors. The candidate's cluster size, $MFT and mirror positions, index block size and end then come out too small, and the check against the backup boot sector looks in the wrong place. Such volumes should be found and placed correctly, with every figure in 512-byte sectors.

Right now pair_ntfs_boot_sectors gets sectors per cluster from decode_sectors_per_cluster on the raw byte, takes the total from le64 at kTotalSectors, and asks index_block_sectors for the index block size. All of these are counts in the volume's declared sector size. The rest of the sweep works in 512-byte sectors. So a 4K-sector volume gets a cluster, an $MFT offset and a length that are each an eighth of the real value. verify_ntfs_candidate then looks for the backup at hit.sector + total, which is the wrong sector, and the candidate fails or lands wrong.

I want one place to turn a boot sector into 512-byte geometry, because the snapshot check and boot_sector_total have the same problem. That place is decode_ntfs_boot. It reads bytes per sector, falls back to 512 when the field is missing or not a power of two between 512 and 4,096, and scales sectors per cluster and total sectors by that unit. It rejects clusters larger than 2 MiB, returns a total of 0 instead of overflowing, and works out index block sectors from the scaled cluster size. I could multiply in place here instead, but then each caller would redo the validation and the overflow guard in its own way. Here I keep skipping hits whose geometry fails, whose total is 0, or whose clusters-per-index-block byte is 0. mftCluster and mirrorCluster stay cluster counts, so multiplying them by the scaled spc is already correct.

A test should build 4,096-byte-sector boot sectors, at the start and as a trailing backup. It should check that the candidate's spc, $MFT, mirror, index block size and end match 512-byte figures. It should also check that 512-byte volumes come out unchanged and that an absurd bytes-per-sector value falls back to 512.